When loading cfg.cfg fails, the state from before the load is supposed to come back whole. Today the seen-pictures (CG shown) set keeps any names the broken file added before it failed, so pictures can appear seen that never were. A failed load should leave nothing behind.

Today a failed load catches the error, keeps the message in failure, and calls Apply(before) to load the saved earlier state back into every registered object. That works for objects whose Load replaces what they hold. The CG shown set's Load only adds names to the set, though. Reapplying the earlier state brings back the old names but does not drop the ones the broken load added. The test admits this: it skips checking seen pictures for that reason. I could have each such Load clear itself first, but that changes normal loading, where adding may be intended. Instead I give the base class a BeginRestore hook that does nothing by default. The restore path calls it on every registry entry just before Apply(before). The CG set overrides it to call Clear(), so the restore empties the set and the earlier state refills it.

If the restore itself throws, the error still reports both failures, as it does now. Other objects that add on load probably need the same override, and that still needs a look. In the test, I clear the read flags and the CG shown flags at the start of each case so earlier cases cannot leak in. Then I check that cg01.png is not shown after the failed load, alongside the existing read-flag check.